When we receive a file and the sender stops sending data partway through, the receiving side waits for ever and stays busy, so no new transfer can start. The receiver should give up after a quiet spell and report "Transfer Timed Out".

Today the receiver accepts in answerSender(), sends "Got All" at once if the file is empty, and then just counts bytes in onDataArrived(). Nothing bounds how long it waits between chunks. The existing waitTimer and the Wait states cover Block, GotAll, CancelAck and Close, which are all sender or shutdown waits. So a sender that goes silent leaves TransferBusy set for good. I'll add an idleMs to TransferTimeouts, defaulting to 60000 like gotAllMs, cancelAckMs and closeMs, and an Idle member in Wait. I'd rather reuse the single waitTimer than add a second timer. answerSender() starts it, and each arrival restarts it only while waiting is Idle, so a later wait such as Close isn't overwritten.

When the timer fires in onWaitOver(), there are two cases. If done == size, every byte is here and the file is finished anyway, so I finish(). Otherwise I set status to "Transfer Timed Out." and go through the usual startCancel path. The test should lower idleMs, then accept a transfer and send nothing. It should expect "ACCE_TRAN" followed by "CANC_TRAN", answer "CANC_OKAY", and check the timed-out message and that TransferBusy is cleared.